When a JSON file's rows are the elements of an array inside every record, the grid preview stays empty until the whole file has been read to count the rows. On a large file the user waits a long time for rows that were read almost at once. Choosing another value node or sublevel does not stop that earlier count either; its result is only thrown away later. The first rows should appear straight away, with the row count filled in once it is known. A newer grid request or another file should stop the counting still under way.

Today TJsonGridPreview::Read opens the reader and collects the shown rows. If the reader still reports UnknownRowCount, it then goes on through CountToTheEnd before returning. ReadGrid runs this as a single job, so OnGrid fires only after the full pass. The loader also has a single FCancel shared by every kind. Start captures that flag; only Cancel() and the destructor set it, and only Cancel() replaces it. A second ReadGrid bumps FGenerations.Grid, so the older result is dropped on delivery, but the older pass keeps reading the file and occupies the reading pool. CountToTheEnd treats cancel as "stop quietly", so a cancelled read returns a preview whose count is merely unknown, and that cannot be told apart from a real answer.

I want to split the work in two. Read will return only the first rows and whatever count the reader already knows; IsCounted tells whether that count is real. A separate CountRows will open the file again and read to the end only when the count is unknown. On cancel it will throw EAbort instead of returning a half answer. ReadGrid will then queue two jobs: the rows, delivered to OnGrid, and the count, delivered to a new OnRowCount. RowsText gains a static form taking a row count, so a caller can show "? Rows" first and the number later.

The count job must not repeat work or errors. The two jobs share a skip flag that starts true, and the rows job sets it to whether the preview was already counted. If the rows were counted, or the rows job threw, the count job returns UnknownRowCount at once. That count is not forwarded, so a failed read shows only its own error message. This depends on the count job running after the rows job. The pool seems to run jobs one at a time in queue order, so this probably holds, but I need to check how ReadingThread is configured before relying on it. The rows job ignores its cancel flag; it reads only ShownRows rows, so stopping it early gains little.

For cancelling, I am giving each kind its own flag: FFileCancel, FGridCancel and FRefreshCancel, chosen by CancelOf. Renew sets a kind's current flag and installs a fresh one. ReadGrid and RefreshOptions call it before queuing, so a newer request stops the older reading of the same kind, or skips it if it has not started, without touching the other kinds. Cancel() renews all three and still bumps the File generation, and the destructor goes through Cancel(). Start now captures CancelOf(kind) instead of the single shared flag. I should confirm that Start treats EAbort as a quiet stop and not as a failure passed to OnFailure; generations probably drop it anyway. FPending counts both grid jobs, so IsBusy stays true until the count finishes.

Other places have to follow. The header needs OnRowCount, the per-kind flags, CancelOf and Renew, and updated comments for ReadGrid and Cancel. Every caller of Read must drop the cancel argument. The UI probably has to handle OnRowCount and update the rows label with the static RowsText.

The tests should pin down the new contract on a file whose rows are array elements in every record and that has more rows than ShownRows. Read returns ShownRows rows and IsCounted is false. CountRows with no cancel returns the full number of items. CountRows with the flag already set throws EAbort. The existing cases where the count is known up front should still show RowCount equal to the number of rows.